Four gaps make Korvella awkward to run. Started with any argument, even --help, it starts a controller in the current folder and writes log files there; it should print a short usage, covering KORVELLA_HXP_PORT, KORVELLA_CAN_SIM and KORVELLA_LOG_NO_WAIT, and exit without touching the folder. A CAN bus that comes up after the first five connection attempts is never used until restart. If another program, often a second controller, holds the remote-control port, the controller stays unreachable even after the port frees up. And a robot-file rewrite that failed on a full disk is lost at exit.

Today main() takes no arguments and never looks at argv, so `Korvella --help` runs a full controller in whatever folder the user is in. Checking argv at the top of main is too late. The log's static start-up already opens its files in the working folder before main runs. So I refuse arguments in an init function at constructor priority 101, which runs before the default-priority static constructors. glibc passes argc and argv to such functions. The function prints the usage, flushes stdout and calls _exit, so no destructors or atexit handlers run for a half-started program. --help and -h exit 0; anything else exits 2 so scripts see the misuse.

ConnectBus returns for good once cntCANConnectionTries, which starts at 5, reaches zero. A cable plugged in late, or can0 brought up by hand, is never picked up. I keep the five quick tries as they are, then switch to a slow pace: BusRetrySeconds, 5 s, measured on steady_clock. The first time in that branch I log one error naming where the bus was expected, either interface can0 or the simulated bus socket from GetSimulatedBus. Before each slow try I check cheaply whether the bus exists at all: if_nametoindex for can0, stat on the simulated socket's path. Only if it is there do I call hardware->Connect(). A missing bus then adds no log lines every five seconds, and a success is logged once. The state lives in function-local statics. That should be fine as long as ConnectBus is only called from the housekeeping thread, which I still need to confirm.

For the remote-control port, the listener's bind failure clears m_Running so a later Start may try again, but nothing ever calls Start again. I add a retry that the main loop calls after CallPublishLogMessage. When the server is not running it logs once that the port is in use and points at KORVELLA_HXP_PORT. After that it tries every 5 s. I could simply call Start each time, but Listener logs its port line and the binding errors on every attempt, and that would flood the log. Instead I split the socket setup out of Listener into a static OpenListener(port, reason) that logs nothing, probe the port with it, close the probe, and call Start only when the bind succeeded. Another program may grab the port between the close and the Start. In that case Listener logs its error, m_Running goes false again, and the retry carries on, which is acceptable.

At exit, UpdateConfiguration(&rm, true) already writes a queued settings change. A robot-file rewrite that failed, for example on a full disk, stays pending in RobotMaster, and nothing stores it before the process ends. So I call rm.FlushRobotFile() next to it. This relies on UpdateConfigurationFile reporting failure as a bool and on RobotMaster keeping the change pending; I still need to check how FlushRobotFile uses that.

New includes: <chrono> for the pacing, <net/if.h> for if_nametoindex, <sys/stat.h> for stat.

Tests should pin down several things. Running with --help prints the usage and exits 0, another argument exits 2, and neither creates log files in the folder. A simulated bus socket that appears after the five attempts gets connected, with exactly one "not connected" line before it. A controller started while its port is taken becomes reachable once the port is freed. For the exit flush, the full-disk test on a small tmpfs shows the write-behind part: limits stay pending and the file stays intact while the disk is full, they are stored once space returns, and they are stored at exit at the latest.